When a long binary parameter (SQL_LONGVARBINARY) is inlined into the statement text and its value is empty, it is sent as NULL. The column then ends up NULL when the caller supplied a non-null, zero-length value. An empty long binary should be stored as an empty value, not NULL.

In buildAndSend, the callback given to sybNameParameterMarkers substitutes long parameters flagged longInText directly into the SQL. Right now it returns "NULL" whenever the parameter is null or its value is empty. It does this for both text and binary, so a zero-length SQL_LONGVARBINARY value is turned into NULL. For binary that loses information, because the empty binary literal "0x" is stored by the server as an empty value, not NULL.

I keep the existing behaviour for long text, where an empty value still goes as NULL. For binary, only an actual isNull becomes NULL. An empty binary value falls through to sybValueLiteral with binary set, and that call probably produces "0x" for an empty buffer; I still need to confirm that. I compute the binary flag once and reuse it for the literal call. A test should insert a zero-length long binary value and check that it reads back as non-NULL with length zero, that a null binary parameter still reads back NULL, and that empty long text still becomes NULL.